When the command-line set tool edits a channel, a VFO field or a setting, the value the radio's rules actually store can differ from what the user typed. A name gets shortened, a tone or ID code gets completed, a frequency gets put on the step. Today this happens silently, and a long channel name is refused outright. Users should be told whenever a value is stored otherwise than given, with a line like `channel 3 name: "ABCDEFGH" stored as "ABCDEFG"`. That way they can trust what was written to the image without reopening it in the editor.

Right now ApplyFrequencyModeEdit returns nothing. It parses the text, opens the record for editing and calls the matching commit. That is CommitFrequencyModeFrequency, CommitFrequencyModeOffset, CommitTone or CommitListValue, or CommitFrequencyStep for the step list. It throws FieldValueError or FrequencyRefused when it refuses. The caller therefore has no way of knowing what ended up in the record. The commit helpers already compute the editor's display text for the frequency, offset and tone, so the simplest path is to pass that text back up instead of decoding the record again afterwards.

So the function will return the field's text as the editor shows it. For the frequency I keep the refusal check and return the shown text only when the commit was not refused. Offset and tone return the commit's result directly. A check box returns "On" or "Off". A list or step returns the matched item trimmed, because items like " 12.50" carry padding. After the switch I add a trailing empty return to keep every path defined. The header comment changes to match.

The caller compares the returned text with the given text through StoredAsGiven. That comparison ignores blanks at the ends and, for choices, case. It treats "12,5" and "12.500" as the same number and accepts yes/no/1/0 as on/off. This avoids spurious notices. ApplyEdit in the channel path and EditSetting in the settings path gain return values in the same way, and ApplySetArguments collects the notice lines. Tests should pin down a few cases. An off-step frequency should produce a notice, and so should a long name, which is now shortened rather than refused. "On" typed as "yes", and a list item typed in another case, should produce none.